When the gate's business stop runs while a reader transaction is under way, the card can be lost. By then the reader has already taken (charged) the card but has not answered yet. The stop can close the link before the answer comes. Or the card-found the answer posts can sit unhandled in the queue until a later start. Either way a passenger is charged with no door opened and no record kept.

A stop should wait, within a bound, for that transaction to end. The charged card should then be either served or recorded exactly once before the stop returns, and nothing should be left queued.

At the reader-unit level, `StopThreads` currently sets `m_bStop` and disconnects straight away. A poll thread that is inside a transaction loses its answer with the socket. The reader service has already debited the card by then, so the front end is never told. At the business level, stopping turns polling off, but nothing makes it wait for an answer that is still outstanding. If the answer lands afterwards, its `MSG_ENTRYTPU_POLLCARD` is posted into the inner queue after the business thread has stopped reading it. That leaves it for whatever start comes next, or for nobody.

The unit needs to know when a transaction is under way and expose a bounded wait for its end. I give it `WaitTransactionEnd(ms)` and `TransactionWaitMs()` (the link's answer wait plus a second for conversion and callback). `StopThreads` becomes `Halt(true)`, which sets `m_bStop` under the transaction mutex, waits, and only then disconnects. The destructor uses `Halt(false)`, because by then nobody is left to serve a card. The wait must return at once when it is called on the poll thread itself, since a stop run from the callback would otherwise wait on itself. The deadline is measured on `platform::MonotonicMs`, so a reader that never answers holds the stop only for the bound.

For the business stop, the order matters. It turns polling off first so no new transaction begins, then waits on each side's unit, then deals with any card-found that arrived. That card is either served by the business thread if it is still running, or recorded by the stop itself with its records written and no door opened. One alternative is to close the link and drop the transaction; that cannot work, because the charge has already happened. Another is to leave the message for the next start; that delays the record, and the message can then be handled twice or not at all. Handling it inside the stop keeps the count at exactly one.

For the business to call these through its unit pointer, `WaitTransactionEnd` and `TransactionWaitMs` have to be virtual on the unit interface the business holds. That lets a test double override them. The recording unit base probably needs the same hooks, and that is worth checking.

For the business test I add `CTxnUnderWayUnit`, a double whose `WaitTransactionEnd` signals that it was entered and then blocks until the test calls `Answer`. The test installs it as the entry side's unit, puts the gate in service, and runs `StopThread` asynchronously. It then checks these points:
- the stop reaches the wait;
- `GetPollCardFlag` is already false at that moment;
- the stop has not returned.

Next, `CardDebited(true)` plays the front end being told the card, as the unit's thread would do, and the double answers. The stop must then return true. The log must show exactly one of "Entry card found at stop…" or "On Entry Tpu PollCard end". The business sign flag must be cleared, and no entry card-found may be left in the inner queue.

A failing test must not hang the suite. So the fixture's `TearDown` answers the double, its destructor answers too, and a scoped guard answers if an early assertion bails out. Lower down, a unit test should cover the same behaviour against the reader simulator with a long lag. It should check the wait for both polling-off and `StopThreads`, that the card is told once, and the clock-based bound.